Answers to our SOAP posts are read only when the envelope uses the literal "soap" prefix. Services that answer with "soapenv", "SOAP-ENV" or a default namespace fail to read, even though they are valid envelopes. Envelope elements should be recognised by the envelope namespace URI, not by the prefix spelling.

Today the envelope matches its elements by prefix text, probably through samePrefix comparing what was read with the expected "soap". A reader knows nothing about what that prefix stands for. So an equivalent envelope under another prefix, or under a default namespace, is not recognised as an envelope. I want the reader to bind "soap" to envelopeNameSpace, so that any prefix declared for that URI resolves to it. I am adding a static bindNameSpace(XMLReader&) on XMLSOAPEnvelope that makes that binding. This keeps the prefix and URI in one place, and the alternative is every caller repeating the strings. It also needs the XMLReader include.

WebServiceClient::post must call this before importTo, and the envelope test's readInto must too, so tests read answers the same way a post does. Tests should pin down these cases: soapenv, a default namespace, SOAP-ENV declared on the Body, and "soap" bound to the SOAP 1.2 namespace. That last one must not be read, because the URI differs even though the prefix matches.